Several source files each define file-local string constants with the same short names, such as kTitulo, kObs, kID and kParam. When those files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's constants should have a name that no other file uses, so the files build together. Field names, validation, saving and screen behaviour must stay the same.

In this business-area logic file, the anonymous namespace holds kTitulo and kObs, which map to the TITULO_LOTEMAP and OBS_LOTEMAP columns. ValidarAreaNegocio uses them in its rule table, pairing each column with its required-field message. SalvarAreaNegocio uses them when it reads the title and description to pass to gravarGemeo. The detail screen for the same area defines kTitulo and kObs in its own anonymous namespace with the same values. The creation screen and the diagnostic-model screen both define kID, and the mapping file defines kParam. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one unit. Then the same name is defined twice and the build breaks.

I could put the shared column names in a common header, since these two area files point at the same columns. That would tie the screen to the logic module for no real gain, though. Adding a suffix for each file, such as kTituloArea and kObsArea here, keeps every file on its own and is easy to check. The string values stay exactly the same, so the column lookups, validation order and error messages do not change. The sibling files get the same treatment at the same time. To check it, I build with the sources combined, and the area validation and save paths should still report the same required-field messages.